When the CLI test harness on Windows cannot start the program under test, the test fails with only an exit code of -1 and empty output. Nobody can tell whether the program hung or never launched. The failure should report why the launch failed.

Today the TCliRun constructor calls CreateProcessW. On failure it only zeroes process_. Finish then leaves ExitCode at -1 and reads stdout.txt and stderr.txt, which are probably empty. So a launch failure looks the same as a run that timed out after the two-minute wait, and the test's message (info.Err) shows nothing useful. The cause is lost because GetLastError is never read.

I'll record the reason in a startError_ member at the moment CreateProcessW fails. It will hold the program name and the GetLastError code, plus a note when the stdout or stderr file handle is invalid, since a missing redirect file is a likely cause. Finish returns that text in Err in place of the stderr file contents. This keeps the existing TResult shape, so callers that already stream Err into their failure message pick it up with no change. I'll update the header comment for Finish to say this. I'll also make that one test print Out along with Err, so stdout shows up too when the exit code is not 0.